A settings or preferences file can set an absurdly large handle size. The loader accepts any positive finite value, so handles and hit-test squares grow past any usable size and feed huge numbers into integer device coordinates. Loading should keep a sane upper bound and fall back to the current size otherwise.

Right now CTool::LoadSettings reads the handle size with PositiveOr. That rejects zero, negative and non-finite values and keeps the current m_fHandleSize in those cases, but any large positive value gets through. The handle size is later truncated into device rectangles: IsPrintedOnPage inflates the object's rectangle by it, and handle hit testing builds squares from the tolerance. A huge value therefore turns into meaningless geometry. I'll add an upper limit on the class, kLargestHandleSize at 1000 device units, which is far beyond any usable handle. A helper in the record-reading code will check value <= largest and then defer to PositiveOr, falling back otherwise.

Clamping to the limit would be the other option. I prefer the fallback because a value that large means the file is damaged, and it matches how PositiveOr already treats bad input. NaN fails the <= test and falls back too. CCVNDoc::LoadPreferences reads the same field and needs the same check. A test should pin down that exactly 1000 is accepted, and that anything above it, zero, negatives and NaN leave the previous size unchanged.